The snapshot archive code does too much at once. One unit opens and checks the SQLite file, runs its transactions by hand, decides where archives live, carries the old by-name archives over, and asks the session what ledger it is talking to. Tools that only need to find or name an archive have to go through all of it. Every write repeats the same begin, commit and rollback steps, and creating a new archive's tables has no rollback of its own. I want these concerns split apart, with archives found, read and written exactly as they are today.

Today SnapshotArchive holds a private Connection class. It opens the file through SqliteFile, read-write or read-only, and returns early when a file being read does not exist. It probes sqlite_master to reject a damaged file, runs statements that throw archiveFailure, starts a transaction with BEGIN IMMEDIATE, and checks the version marker table. In the same unit sit the static folder(), which honours QUILLHAVEN_DATA, archiveName, which builds the readable name plus a short SHA-256 tag, pathFor, which copies a legacy named archive into the "ledger-" name the first time it runs, namedPathFor and ledgerOf. ledgerOf makes this file depend on Session, even though the records code never needs a session.

The transactions are where this hurts most. add() calls begin() and then wraps its whole body in try/catch(...) so it can send ROLLBACK and rethrow. prepare() calls begin() with no such guard, so a failed CREATE TABLE leaves the transaction open until the connection is torn down. The pattern is easy to get wrong, and it makes add() hard to read. I want a scoped write transaction: it takes the write lock when it is constructed, commit() ends it, and I intend it to roll back on destruction unless it was committed. With that, add() can drop its try/catch, prepare() gets the same protection for free, and the BEGIN IMMEDIATE reasoning (wait for the lock rather than fail at once) lives in one place.

I move the connection class out as ArchiveFile with a public interface: a constructor taking path and create, exists(), db(), run(), fail(), a static failure() that builds the message, and the nested Write guard. archiveFailure here becomes a thin call to ArchiveFile::failure, so the "The snapshot archive … " wording stays consistent. checkOurs depends on kMarker and kVersion, which belong to the archive format and not to the file, so it stays here as a free function that takes the file and the path.

Location moves to ArchiveLocation. The Ledger struct, folder(), pathFor(), namedPathFor() and ledgerOf() go there, and SnapshotArchive keeps a Ledger alias so existing callers still compile. I also add a small static of(ledger) for the common case. An alternative is to make these free functions in the archive's own header, but a separate unit lets callers that use only the location and the ledger identity skip the records code. SnapshotsTool then calls ArchiveLocation::folder(), ledgerOf() and pathFor(). Any other callers of the old static members probably need the same edit, and I still need to search for them. The header swaps its Session forward declaration for ArchiveFile. The SqliteFile and Session includes leave this file, and the session source picks up SqliteFile itself.

Some edge cases must not change. A read on a missing file still returns an empty list or chain, and load() still throws "does not exist". The folder is still created before a write. pathFor still leaves the old named file in place and treats a failed copy as a fresh start. The ledgerOf fallback to "name:" plus the server name must survive the move. One point needs care in add(): the QSqlQuery named last is finished before the insert, and the Write guard must outlive every query made under it.

Tests should pin down several things. A new archive gets its marker and snapshots tables in one transaction. A file holding foreign tables, or another version number, is refused. A failed insert in add() leaves nothing behind, and a later add() still works without a dangling transaction. Record numbers and the previous-hash chain continue across calls. pathFor copies a named archive exactly once and leaves it untouched, and QUILLHAVEN_DATA still redirects the folder.